On systems that cannot signal a process group through a process descriptor, such as Debian 12 with Linux 6.1, a tool that ends by itself can leave children running. Today the stop cannot reach them once the tool's own process is reaped. It reports that the group has not ended and leaves them to the watcher until the program exits. The program should stop such leftovers itself on every system, as it already does on Linux 6.9 and later. Whatever of a tool's group has ended and been handed to the program should not pile up as zombies.

Today, once the process object has reaped the tool's leader, `signalGroup` tries only `signalThroughDescriptor`. That call uses `pidfd_send_signal` with `PIDFD_SIGNAL_PROCESS_GROUP`, and kernels before 6.9 refuse it, so it comes back `Cannot`. `stopGroup` sees `Cannot` and gives up with `false`. Whatever the tool left behind keeps running until the watcher ends it. The group id is deliberately never used at that point, because the leader's id may already name someone else's processes.

The gap is that nothing pins the group id down after the leader is gone. If this program becomes the reaper of what its tools orphan (`adoptOrphans` in `prepareProcess`), the leftovers become its children. While it holds any member of the group unreaped, even an ended one, that group id cannot be handed to anyone else. Signalling by id is then as sound as it is while the leader is held.

So I keep the descriptor route first. Only when it returns `Cannot` do I fall back to `signalHeldToolGroup`, which presumably signals by id only while a member is held. `groupReachable` becomes the test that `stopGroup` uses in place of the bare descriptor probe. `groupLeft` keeps its shape but describes the new case too. I do not signal the bare id when nothing is held, and I do not simply rely on the watcher, since the point is to stop leftovers promptly.

I also move the `signalsSent` recording in `signalThroughDescriptor` after the syscall. Today a refused send is still recorded as `LeaderDescriptor`. With a fallback route that would misreport which way the signal actually went.

`processGroupAlive` has to ignore zombies. Members this program now holds will linger as zombies until reaped, and `kill(-group, 0)` still counts them. The /proc scan with `readProcessStat` moves behind a shared `findProcess` in the orphan code, which probably also needs it to find held members.

Reaping needs care, because reaping a held zombie drops the hold that makes signalling by id sound. So I reap only after a stop is finished: in `stopProcess` whether or not the group ended, in `releaseProcess` after the final SIGKILL, and at the start of `startTool` so orphans from earlier tools are let go. `unwatchToolGroup` in `stopProcess` still happens only when the group ended whole.

One case stays out of reach. Processes below one that left the group, on a system without group signalling through a descriptor, cannot be signalled by this route. For them the stop still answers `false` and the watcher remains the backstop, and the header comment should say exactly that.

Beyond `adoptOrphans` in `prepareProcess`, the test seams need a `HeldMember` route with its `holder`, plus a switch that makes the descriptor route act as refused so old kernels can be simulated on a new one. The header comments for `stopProcess` and `signalToolGroup` must describe the new route and the reaping.

The tool-group tests should run every case twice: once with the descriptor route working and once with it refused through `setGroupSignalsThroughDescriptorRefused`, resetting seams around each run. In both runs, the child a tool started must not be left running, and ideally it must not linger as a zombie of this program. Recorded signals should show `HeldMember` only when the descriptor route was refused.